The ledger window's minimum width is fixed by a twips constant and checked in the test through the test screen's twips conversion. The window should set a sensible minimum width of its own, so shrinking it never goes below what it needs. The test should stop depending on that constant.

Today the ledger test resizes the window to 10×10 and expects the width to stay at or above test.screen.twips().toPixelsX(kLedgerMinWidthTwips). That ties the test to one constant and to the screen's twips-to-pixel conversion. If the window works out its minimum some other way, probably from its contents or font, the check breaks even when the window behaves. I'd rather assert the behaviour itself. After the shrink, w.width() must be at least w.minimumWidth(). A lower bound on w.minimumWidth() is also needed, because a check against the window's own minimum passes trivially when that minimum is zero. I'm using "greater than 250" as a floor a ledger with several columns should clear at any DPI.

The same file also needs QBarSet. The plot test probably uses bar sets directly and got the header only through another include, so I'm including it explicitly. That keeps the file building if the window's own headers stop pulling it in. Whether kLedgerMinWidthTwips is still used elsewhere needs a look.